In the triangle walker, the pixels left over after a span's last full group of eight are drawn two different ways. If four to seven remain, they go through the eight-wide routine on a padded copy. If fewer remain, they go through the ordinary per-pixel path. All leftover pixels should be drawn one way, so a pixel's result does not depend on how long its span is and the tail handling stays simple.

Today, inside the wide section of WalkTriangle, the loop draws groups of eight with Draw8<kClamp> and steps q by 8 * gQ. When n is at least kWideTail (4), it then builds an eight-pixel copy padded with the last span pixel and runs Draw8 on it. Padding lanes fetch their texels with the bounds test. It writes back only the first n lanes and returns early. This costs a copy in, a copy out and a full eight-lane evaluation to produce as few as four pixels. It also means tail pixels take the wide path or the per-pixel path depending only on the remainder, so the same pixel can come out differently in spans of different lengths.

I am dropping that branch and the kWideTail constant entirely. Any remainder of one to seven pixels then falls out of the #endif block, probably into the existing per-pixel loop. That loop needs a check that it starts from d and q as the group loop left them. The early return goes away too, so that check matters. A test should render spans whose remainder after the last full group is between 0 and 7. It should compare tail pixels against the per-pixel result, check that nothing past the span end is written, and include clamped texture coordinates near the edges.